When a game ends and its turn buttons are hidden, the keyboard can stay on a hidden button. It should move on to a control the player can see. Otherwise the player is left with an invisible focus and no clear place for Space or Tab to act. The square game test should check this.

Today the winning-turn test clicks the hidden "lb3" turn button, presses Space, and checks that no timers run. That shows a hidden button takes no input, but it says nothing about where the keyboard sits. Before the fix, the control that had focus could stay hidden and still hold the keyboard. With the screen now handing the keyboard on whenever a control is hidden, disabled, moved or brought forward (Screen::controlChanged), the test should assert that outcome.

Right after the click I assert that focusControl() is not null and that it is showing(), and I print its name on failure so a wrong target is easy to spot. ASSERT_NE comes first because the next line dereferences the control. I keep the later Space press and the timer check, so both the old guarantee and the new one are pinned. The cube test gets the same assertions for each row.